kiv-batch works on one forum folder at a time. Keeping a shared log folder that holds many forums trimmed therefore takes one split per forum, each scripted by hand. I want one command that does the upkeep of every forum in a shared folder, or of chosen ones. It should split each room at a cut I pick: the number the split dialog proposes, a count of newest messages to keep, or a fixed number. It should also export afterwards if asked and report in a form a script can read.

Today this header declares only BatchCommand and ParseBatchCommand, and every verb is tied to a single FORUM_DIR. The new command takes a shared directory and has its own options, so I am giving it its own struct and parser rather than adding another verb to BatchCommand. A MaintainCommand holds the forum names (empty means every forum folder), a room set with a roomsGiven flag, the kind of cut with its value, exportAfter, and json for one-line JSON objects. ParseMaintainCommand mirrors ParseBatchCommand: it receives the words with "maintain" first and no folder.

In the parser, --keep and --number must exclude each other, and each takes a value from 0 to kSplitNumberMax. An empty name in --forums, including one from a stray comma, is an error. ParseBatchCommand should refuse "maintain" with a clear message so it cannot run inside a session. main dispatches it before the FORUM_DIR check. Tests should pin the defaults (Proposed cut, every forum), the mutual exclusion, the bounds, empty forum names, and the refusal in a session.